When an earlier step of op_open fails, the open still goes on to connect to the database, and the connect's result replaces the earlier error. The caller can then get success, or the wrong error, for a file that should not have opened. The first failure should be reported and nothing more tried.

By the time op_open fills in the handle's inode and reader flag, `status` already holds the result of the steps before it. The code then assigns the result of `connect` to `status` unconditionally. That throws away any earlier error, and it opens a database, and maybe sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and runs check_file, on a file we had already rejected. I will run the connect, with the same lambda, only while `status` is still BST_OK. The existing early return then passes on whichever error came first. I prefer this to returning early right after the earlier step because it keeps the handle setup and the had_log probe where they are.

Separately, the refused and missing flags from a guarded open can outlive its SideFileGuard and be read by a later open on the same thread. So the guard's destructor should call forget_side_files(), and the header comment should say this. A test should make the pre-connect step fail and check that its error code comes back. It should also check that a later open on the same thread does not see side-file flags left over from that guard.